The touch edit and the two touch lists (the message list and the plain touch list) still hard-code their resource ids, timer ids, poll intervals, colours, inset margins, custom window-message numbers and text offsets in their implementation. Nothing in the test suite records these values, unlike the menu button and combo, whose identifiers are already named and checked. A refactor could quietly shift a glyph id, a timer or a message number and nothing would catch it. The edit and list headers should expose these values under readable names, and the identifier tests should fix each one so that any drift fails loudly.

The identifier test file already covers the menu button and combo. It checks named values such as kSepComboLine and kMetricRowHeight against literal numbers. The touch edit and touch lists have no such coverage. Their numbers probably sit as bare literals inside the drawing, timer and message-handling code. That includes the edit glyph resource 22061 (4×4, 1 bpp), the hover timer polled every 100 ms, the blink timer 501, white background, grey 0x808080 for the disabled colour, insets of 3, 2 and 6, and an underline indent of 5. I need to check each source to confirm which literals are really there before I name them.

I will follow the combo's pattern. The values become constants in the lumetra namespace in TouchEdit.h and TouchList.h. The glyph becomes a small descriptor with id, cx, cy and bpp fields, so the test can check it field by field. The custom messages stay macros named WM_MSGLIST_NAVKEY (WM_USER + 200) and WM_TOUCHLIST_TOPCHANGED (WM_USER + 20), because parent windows probably post or handle them by those names and wrap them in message-map entries. I could instead put every constant in Lumetra.h, but that header is already crowded, and the values belong to their own controls. The kColourList index of 700, the icon and text indents, the text drop of 2 and the corner arc of 14 go into the list header for the same reason. Every call site that used a literal must switch to the name.

The test needs to fix every value exactly. That is especially true of the unsigned ones (timer ids, colours, the glyph id), which carry a u suffix so the comparisons match type. The message test checks the offset from WM_USER rather than a raw number. Both new headers must be included, and I should confirm they compile on their own.